The crawl's record filters work out each entry's origin by reading its attributes and AppleDouble sidecar a second time, even though the walk has already read them. That costs extra system calls per entry. It also leaves room for the filter's view to differ from what the walk listed. Filtering should use the values the walk already read.

Today `CrawlFilters::accepts` converts the record's encoded path to a raw path and calls `OriginDetails::inspect`. That call does its own xattr pass for every record whenever `choosesRecords()` is true, and its own sidecar lookup for each record that lacks one of the three values. The walker now keeps per-entry `EntryReads` through `runReading` and hands them to a `ReadsSink`. `OriginDetails::fromReads` builds the same details from those reads, orphan sidecars included. So I'll add an optional `const EntryReads*` to `accepts`. When it is present I use `fromReads`; when it is null I keep `inspect`, so callers without reads keep their current behaviour. `OriginLines::line` gets the same optional parameter.

`fromReads` expects a raw path with no trailing slash, and a directory record's path probably ends in one. I'll strip trailing '/' characters, but keep at least one byte so the root "/" survives. For a non-null reads pointer the caller must pass `reads[i]` for `records[i]`, so the sink wiring needs a look. Tests should pin down that each listed line equals what a fresh `inspect` plus `OriginJson::line` produces, with sidecars both on and off.